Reading a laid-out page back costs more than it should. Every cell text in a page file is GBK, and decoding it today goes through an intermediate UTF-8 buffer and then a second conversion, with an extra byte copy made at each read. This matters because printing, the preview and the exports read large reports page by page. The Excel export also decodes each text only to encode it back to GBK. Decoding should be one pass, with the same result for valid and invalid bytes.

Today FromAnsi takes a QByteArray. It keeps the ASCII fast path through fromLatin1. Otherwise it runs a thread_local GBK→UTF-8 Converter through Convert, marks bad bytes with "?", and hands the result to QString::fromUtf8. That is two conversions and a temporary array per text. On top of that, TemplateReader::Field copies the stored bytes into a fresh QByteArray just to call it. I want FromAnsi to take a QByteArrayView so the reader can pass the bytes it already holds, and to let iconv decode GBK straight into UTF-16LE inside the QString. Every GBK character, one byte or two, is a single BMP unit, and so is a replaced byte. That means bytes.size() units is an upper bound: I allocate uninitialized and truncate at the end. On EILSEQ or EINVAL I skip one byte, write u'?', and continue. A truncated trailing lead byte also ends as '?'.

In other files, the reader needs a way to hand out a text's raw bytes as a view. ReadPage can then return those raw bytes for the Excel export, so it never re-encodes. Tests should cover pure ASCII, mixed GBK, an invalid byte in the middle, a dangling lead byte at the end, and empty input. Each case should give the same string the old path gave.